Writing output files is slower than it needs to be, because each record builds texts it never uses. For geographic output, X, Y and Z are formatted even when the records leave them out, and the epoch text is redone even when the engine already holds it. Cartesian values also get a fresh string on every record. Records should format only what they write, reusing storage from one record to the next.

Today formatOutputTexts in the geographic branch calls FormatOutputPoint with only the precision and notation. The comment already says that the other notations are skipped, but the epoch and X, Y, Z are still formatted on every record. That happens even when epochTextCurrent says the engine holds the epoch text and even when output.cartesian is off. The cartesian branch already skips the epoch when it is current. It then assigns numtext::fixed results to outputX, outputY and outputZ, which builds a new string each time. I am giving FormatOutputPoint a further argument describing which other texts are wanted. I pass it {!epochTextCurrent, output.cartesian}, so the epoch is rebuilt only when stale and X, Y, Z only when records carry them. The header comment for formatOutputTexts must say that X, Y and Z go unformatted with cartesian output off.

For the cartesian texts I clear each string and append into it with numtext::appendFixed, so the capacity carries over between records. A small loop over (text pointer, value) pairs avoids repeating that twice more, and it needs <utility>. The risk is stale content: a text that is skipped keeps its last value, so callers must not read it. Tests should check that geographic records with and without cartesian columns, and with a current and a stale epoch, match what full formatting gives. They should also confirm that cartesian texts from successive records never keep leftover characters.